The sysex tests capture an exception's cause in several different ways. The rx tests keep a private helper, the tx tests use an ad-hoc lambda, and the shared feed helper repeats the try/catch. The new checks for plain-class lengths beyond 32 bits should be able to use one shared way of asking which cause a call raised.

Today the shared test header's `feed` wraps `feedChunks` in its own try/catch to record `GetCause()` into `Outcome::cause`. The rx test file defines a local `causeOf` that does the same thing and returns -1 when nothing is raised. The tx test for oversized sizes builds an `expectSystemError` lambda that calls `ADD_FAILURE` on no throw. That is three spellings of one idea. I'll move `causeOf` into the shared `sysex_test` namespace, next to `feedChunks`, and have `feed` use it so the logic lives in one place. Its -1 sentinel matches `Outcome::cause`'s "nothing raised" meaning.

The rx and tx files then pull it in with a using-declaration, and the rx file drops its copy. A "no exception" case still fails, because -1 never equals `kSystemError`. The new tests should pin down `ULONG_MAX` and `1ul << 32` on the plain rx and tx classes raising `kSystemError` and leaving the buffer or frame unchanged.